The codebase is being brought under one formatting style. In this file, the two status-name tables are each written on a single line that runs past the project's line-length limit. Reformat them so the style check passes, and leave the names, their order and the lookups that use them unchanged.

This file holds two constexpr arrays of six string_views, kJsonNames ("PENDING" through "FAILED") and kDebugNames ("Pending" through "Failed"). Functions such as to_json_name index into them with static_cast<std::size_t> of the ShortLocateStatus value. Each declaration sits on one very long line. The same style pass is also touching other files: it re-indents a class to two spaces, joins a short function body onto one line, and breaks long if-return statements. That suggests a column limit somewhat above 100, and the arrays probably exceed it.

The fix is whitespace only. I wrap each initializer list onto two lines aligned under the opening brace, with padding so the columns line up, which matches what the formatter produces. The entries and their order must stay exactly the same, because the index is the enum's numeric value. Reordering would silently map a status to the wrong name. No behaviour changes, so existing tests that check status names should pass untouched. Running the formatter check is the real test.